The Gmsh mesh reader accepts input it cannot read faithfully. It lets through element types it does not know, non-finite coordinates such as "nan" or "inf", stray text after the numbers on a line, counts that disagree with what follows, and one tag used for two elements. A fuzzed file of this kind even made the import read past the end of an element's node list. Each such case should be refused with a message that names the line at fault. Separately, small anticlockwise elements far from the origin are sometimes taken for clockwise and turned; where an element stands should not change its orientation.

Today `readElementNodes` handles a type it does not know by taking any number of node tags, so an element of an unknown type passes with whatever it holds, possibly none. `record` reads the numbers it is asked for and ignores anything left on the line, so "5 1 1 0 mm" reads as a node and "3xyz" may read as a tag. Coordinates go into the table without a finiteness check. After the announced number of items the reader probably just moves on, so a node past the announced count is not caught. The fuzzed file shows what that leads to: its curve group holds elements of type 421 with no nodes, and the import, which expects a line to have nodes, reads past the end of the node list.

I will refuse all of this in the reader, with `lineError` giving the line. An unknown type gets "element N is of Gmsh type T, which is not a known type". `record` will also require `atEnd()`, and a shared malformed-line message covers both trailing text and a tag with letters. A `finite` check on each coordinate triple rejects nan and inf. A `closes` helper requires the line after the last announced item to be the section's end marker; otherwise it reports "more ... than the section announces". Two cases still need a look in the reader: the 4.1 element total must agree with the sum over its blocks, and a repeated element tag must be refused as "element tag N is given to two different elements". As a second guard, `buildMeshModel` will refuse one-dimensional elements other than 2- and 3-node lines, since restraints, loads and rods understand only those. I prefer refusing in the reader to making the importer tolerate empty node lists, because a mesh holding an element we cannot read is not a mesh we can trust.

The orientation problem lies in `signedArea`, which sums shoelace terms over absolute coordinates. Around 1e6 each product is near 1e12, while the area of a square with 1e-3 sides is 1e-6, so cancellation can flip the sign. I will measure every corner relative to the first one and sum the fan from there, keeping the stride of two for quadratic elements. That gives the same area wherever the element stands. Shifting coordinates at the call site would only move the problem somewhere else.

A few edge cases need care. A 4.1 file has a node-tag block followed by a coordinate block, so "3xyz" fails the tag record rather than a coordinate. A count line that is too small must be caught at the first extra line, not later. The element-count check has to report the line where the blocks end.

For tests, I need a minimal 4.1 text with two triangles in a "plate" group and a helper that swaps one fragment of a text for another. A table of cases covers each kind of refusal, checking both the message text and that the message starts with "line N:", where N is computed from the position of the offending line in the text. The untouched texts must still read. The fuzzed file belongs under the exchange test data and must fail with the type 421 message. For orientation, I place the two-square mesh near 1e6 with 1e-3 spacing, build it, and expect `report.turned` to be zero.

The other edits in this file and elsewhere only re-align comments and rewrap lines to the formatter's style. They change no behaviour.